When the survey reads the consists, each consist file is opened and read from disk one at a time, at the moment the walk reaches it. Large installations have many consists, so this serial reading is slow. The survey should be able to use consist text that was already read ahead on worker threads, even when that text was not parsed ahead. It should also be able to learn each such consist's vehicle stock paths early, so the folders they live in can be listed in advance. Results must be the same as reading the files directly.

Today `ReadConsistFile` takes a shortcut only when `ahead` and `parsed` are both given, from the same root, and no vehicles list is asked for (`readAhead`). In that case the already-parsed texts are taken over. In every other case it builds a `ListedFile` from the listing, opens the file with `MstsTextReader::Open` and parses it. So a caller that read the file's text on worker threads, but wants the vehicle list the full parse fills in, cannot use what it read.

I add a second case, `textAhead`: `ahead` is given without `parsed`, from this root, and its path is non-empty. Here the `ListedFile` comes from `*ahead`, so its age check still rejects a missing file. The reader is built over `ahead->text` and `ParseConsist` runs exactly as it would on the opened file, with the vehicles list and the tally. I reuse `ParseConsist` rather than the ahead parse because the vehicles list and status reporting have to stay on the normal path. The empty-path check matters: an entry that found no file should fall back to the normal lookup, not parse empty text. The header comment needs a line for this `ahead`-alone mode.

The survey also wants the stock folders of those consists before reading them. So I add `VehiclesAhead`, which scans text for `EngineData`/`WagonData` keywords and returns their `StockPath`s in file order, without any lookup or status. A test should check that a consist parsed from its ahead text gives the same info and vehicles as one read from disk. It should check that an empty-path ahead falls back to the normal lookup. It should also check that `VehiclesAhead` lists engines and wagons in order, with the engine flag applied.